The list iterator has its own cached process-id check, maintained by a fork handler, while the other iterators and the MP iterator server call getpid() directly to detect a forked copy. Fork detection should be cheap and consistent across all iterators, without a system call per object.

Today KivListIterator keeps a private static current_pid() in the header. Its implementation holds an atomic g_pid that is set once and refreshed by a pthread_atfork child handler, and it falls back to getpid() if registering the handler fails. Its forked() compares m_pid against that value. PrefetchingIterator, the other buffered iterator, MPIterator and MPIteratorServer instead call getpid() in their constructors, their init and their forked() checks, and some of those checks run on every object. The cached approach is the right one, but it is trapped inside one class.

I plan to move it into a shared iterator/process_id.h that provides process_id(), and to use it in every one of these places. The header include goes alongside the other iterator headers, and the pthread include leaves this file. I keep the idea of the fork handler rather than calling getpid() everywhere, because the per-object cost is the thing to avoid. The fallback to getpid() when the handler cannot be registered has to carry over. A test should fork after init and check that forked() flips in the child and stays false in the parent.